Arming a drag should answer as fast as possible: the ARMED reply should not pay for needless copying, and the benchmark should time only the round trip itself. The armed drag's record comment should also say what happens when a drag ends before its records are written.

ArmedDrag holds its clips' armed records in an unwritten RecordBatch. Its comment says that "once ARMED is out" the session writes, flushes and places them. The settling is deliberately deferred so the page is not held up by the disk, so this really happens a moment later, when settle() runs before any poll claims anything. A drag can end in that gap, and the comment does not say what becomes of its records. They probably leave with the drag, unwritten, and I want the comment to state that. I am adding an isUnsettled() check on HostSession so the session can tell whether records are still pending. How the loop uses it still needs a look.

In the same pass, armedReply now builds its message in place and reserves the clip array, instead of copying the array through an initializer list. On the benchmark side, takeOver frames the ARM request before starting the clock and parses the reply only after stopping it, so Times.arm covers just the exchange. A test should pin two things. First, a drag that ends before settling leaves no records written. Second, ARMED still carries clips, token, marker and leaseMs.